In the Qt table, planning harvests, asking permission and holding an election do nothing. Planning harvests just returns false, and the other two are empty stubs. Players never see the production, permission or election windows, so those game phases pass without any input. These windows need to appear and take the player's answers.

Right now QtTable::PlanHarvests returns false, AskPermission does nothing, and Elect does nothing. A comment says the windows for them are still being built. The table already has a pattern for its dialogs. MsgBox() and Tutorial() create their window lazily, parented to owner_, and keep it in a QPointer. The destructor deletes those windows itself only when there is no owner_. I'll add the work, accept and election windows the same way. The header gets forward declarations, three accessors and three QPointer members, so it doesn't have to include the form headers. The stubs then hand off to Work()->Plan, Accept()->Ask and Election()->Elect.

The QPointers matter because the windows may be destroyed through their parent. If there's no owner, the destructor has to delete the three new windows too. That is the edge case to watch.

A test should check two things. Each accessor should return the same instance on repeated calls. And a QtTable with no owner should clean up without leaking or double-deleting.